The test checking that a second purchase-success card gets its own full display time is flaky on slow or loaded machines. It waits 250 ms into a 400 ms card and then asserts the first card is still shown, so scheduling delays break it. The test should stay reliable under load while still catching a second card that inherits the first one's timer.

Right now SecondSuccessRestartsTheCardAndItsTime sets successDuration to 400ms. It shows the first card, spins the event loop for 250ms, and asserts purchaseSuccess() is still shown. Then it shows the second card and expects the card to disappear no sooner than 380ms later. The mid-point ASSERT is an upper bound in disguise. If the loop stalls past 400ms, the first card can expire before the check, and the test fails for reasons unrelated to the behaviour under test. The margins are also tight: 150ms of slack before expiry, and 20ms of tolerance on the final bound.

I want only lower bounds on time, because a slow machine can make a card stay longer but never shorter, apart from a coarse timer firing a few percent early. So I drop the mid-point "still shown" assertion. I raise the duration to 1000ms and wait 600ms before the second success. That keeps the first timer's remaining time, about 400ms, clearly below the second card's full time. I then require at least 900ms after the second show, which allows roughly 10% early firing while still catching a card that leaves on the first timer at around 400ms. The overall wait limit grows from 5s to 10s so a loaded machine doesn't hit it. The key and title checks stay as they are.